Organisations still cannot begin assembling a new group. Their group-construction record is only kept and streamed. They also ignore members who enter or stay in a building, and nothing charges them when they take on a convict or a mechanoid. The clan AI needs these behaviours so that it chooses which kind of group to field, claims bases and captures buildings, and pays for recruits. Until then its state drifts from what the rest of the world expects.

Today the organisation class offers power, wealth and recruit checks, OnBuildingGone, UpdateMechInfo and GetIndex. The header comment says the construction is kept but no group is built, and that the building events need the group list. I can still add the parts that don't need that list. ChooseGroupKind picks transport while fewer caravans exist than the rounded transport share of active members, then hunters by the hunter share of the rest, else people. StartGroupConstruct plans 1 to m − 1 members (1 when the kind's largest size m is 1 or 2, and m of 0 is treated as 1), capped at 5. It draws each member's configuration from the kind's list. A name the configuration table lacks becomes configuration 0 with an error line, and "ORG_PLAYER" draws none. Equipping members and building the group remain undone, and the header comment must say so.

OnMechBuilding raises the "OnMechCommit" script event, so the world needs a static raiser that pads the argument to 31 characters. It records the building. A dead member whose comeback timer is still 0 gets 600 seconds in another clan's building, unless its own clan has a fixed base, and 30 seconds otherwise. The owner's fixed-base flag is out of reach here, so it is taken as clear. OnMechStay captures the building when the clan's members in the cluster fill its places. If they don't, it makes the building the base unless the clan has a fixed base. The pay hooks subtract the convict price or the mechanoid price from the clan's money. I make these virtual, like the existing hooks. Tests should pin the kind choice against the group counts, the planned-size bounds, the unknown-configuration fallback, the player case, both comeback timers, and the base-versus-capture outcome.